Disk service failures currently keep their log text ("name: message") in a process-wide list. The error code only holds a place in that list. The list is never pruned, and each distinct text (device paths, strerror words) adds an entry for the life of the run. Every failure also takes a lock. I want each failure to carry its own text to the log line, with no shared registry. The code must still compare equal to permission_denied, device_or_resource_busy and no_such_device. The log line must still read exactly as the service worded it.

Today MakeDiskServiceError builds the text "name: message" and hands it to a function-local static TTextList. That list does a linear find under a mutex and appends the text if it is new. The returned error_code packs that one-based place above the low AnswerBits bits, with the classified answer in those low bits. message() shifts the place back out and reads the text. default_error_condition and AnswerOf mask the low bits to recover the answer. This works, but the list only grows. Entries are never removed, every distinct message is kept for the run, and the place can only climb higher in a plain int. An error_code is simply the wrong carrier for a string.

So I stop hiding the text in the code. MakeDiskServiceError will return a small struct, TServiceFailure, holding the std::error_code and the text side by side. Its explicit bool follows the code, so the existing `if (error = ...) return ...` shape at call sites keeps reading naturally. The error_code value then only needs the answer. I keep it as the answer plus one. With the place gone, nothing guarantees a nonzero value anymore, and an error_code of zero would read as success for whichever answer sits at zero. AnswerOfValue undoes the offset, and both AnswerOf and default_error_condition use it. The mutex, vector, TTextList, Texts() and AnswerBits all go away.

message() can no longer give the service's words. I give it a fixed phrase per answer kind: not authorized, device busy, no such device, no disk service, not mounted, and a generic "disk service error" for Other and anything unexpected. The header comment has to say that the service's words now travel in Text, and that Text is empty for a system error whose code already says enough.

This ripples outward. The UDisks client's SystemError, UnexpectedAnswer, Send, ResolveDevice, ListBlocks, Unmount and OpenDevice return the new type. SystemError fills in an empty text. ConnectError probably needs the same type too. The opening code needs a way to pass the text on, so TVolumeOpening probably gains a text field; that needs a look where it is declared and where the log line is written. In the fallback path, ExplainWithoutService may replace a local refusal with the service's code. I only attach the service's text when the chosen error actually is the service's code, and otherwise leave the text empty. Otherwise a local errno could end up logged beside unrelated D-Bus words.

One behavioural point sits in OpenOnOurOwn. It currently runs ExplainWithoutService on opening.Error even after a successful open. I will only route through the explanation when no volume came back. That avoids building a failure around an empty error, and a success should stay a success anyway.

The tests should pin down several things. Text equals "name: message" exactly for a busy and a refused failure. The Code compares equal to device_or_resource_busy and permission_denied, and not to the wrong condition. AnswerOf still tells every known D-Bus name apart through the code alone. The existing ServiceError helper just takes .Code. The reworked log-line test reads .Text for the wording and .Code for the comparisons.